Every fleet handler (state, retry, frame, report) runs on the supervising thread, so a slow handler, such as a frame handler writing to a busy disk, holds up the whole state machine. Heartbeats, probes, login results and reconnects all wait behind it, and a healthy camera can end up looking lost. Handlers should run apart from the supervision, still one at a time and in order. A slow handler should delay only the handlers after it. The frame limit in FleetOptions::max_queued_frames should cover frames still waiting for the handler, counting drops in CameraStatus::frames_dropped. Shutdown should not hang on a handler that never returns.

Today `supervise` swaps the event queue into a batch and handles each event in turn. For Frame and Report events it calls `deliver`, which runs the user's handler through `guarded` right there. `set_state` and the retry path also call the state and retry handlers inline. So the thread that drives timeouts, probes and reconnect pauses is the same one that runs user code. Any stall in a handler stalls the whole fleet. The frame cap is also weak. `queued_frames_` resets to zero whenever the supervisor takes a batch, so it only limits frames sitting in the raw queue, not frames the supervisor is still working through.

I will give handlers their own dispatching thread, with a deque of ready-made calls under a dedicated mutex and condition variable. `deliver`, `set_state` and the retry path capture the handler snapshot and the data by value into a closure and append it. Since that deque is FIFO and only one thread drains it, handlers keep their order and still never run two at once. I prefer this to running handlers on the worker pool, which would lose ordering. I also prefer it to bounding the time a handler may take, which we cannot enforce.

The frame limit becomes an atomic `pending_frames_`. It counts a frame from the moment the callback queues it until its handler has returned, and the callback compares against it before queuing. That means every path that drops a frame has to decrement it. Those paths are: a stale session or a removed camera, the stop case, an early frame when no login is in flight, early frames thrown away because the login failed or the camera was removed, the case where no frame handler is set, and a dispatch after the dispatcher has stopped. I will put this in one small `forget` helper so none of the drop sites is missed. While I'm in the early-event logic I'll make the test just `state != online`. The early events that replay right after `set_state(online)` need no repeated session and removed check, because the function returned earlier on those conditions.

Shutdown changes shape. The supervisor no longer runs handlers, so the destructor can always join it, even when the fleet is destroyed from inside a handler. Then it sets `dispatch_stop_` and looks at `in_handler_`. If a handler is running, or if we are on the dispatching thread itself, it detaches, and the loop exits without starting the next job. Otherwise it joins. Remaining jobs are dropped outside the lock, and a finished job's closure is reset before relocking. This way captured handler state is destroyed without the dispatch mutex held.

The cost is a contract change. Before, the destructor returned only after no handler was running. Now a running handler can outlive the fleet. Anything a handler touches must be owned by the handler, not borrowed from the caller's stack. I'll rewrite the class comment and the `on_state` comment to say handlers run on the dispatching thread. The test helper `Seen` has to become shared and captured by `shared_from_this`. The recorder example must move its files into a shared map that the frame handler holds, and count bytes in an atomic instead of using `ftell` after the fleet is gone. Other users of `Fleet` probably need the same look.

Tests should pin down several things. A frame handler that blocks must not stop state changes, reconnects or the other cameras' heartbeats. While it blocks, frames beyond `max_queued_frames` must be dropped and show up in `frames_dropped`, and the count must recover once it returns. Handler order must be preserved across state, frame and report. Destroying the fleet must return while a handler is blocked, and destroying it from inside a handler must work.